When touch can't get a page from the buffer manager, it reports "no buffer" even when the real cause is an I/O or other kernel error. That misleads anyone reading the result. The refusal should be reported as a general I/O refusal, and the header documentation should say so.

Today the touch code has its own local helpers, refused and aborted. They format "page N: what: text (iserrno)" and map any failure other than ER_STOPREQ to SRV_NOBUFFER. But bm_getpage, bm_startea and the action end can fail for reasons unrelated to buffers. Other tools, such as the table commands, probably need the same "explain, roll back, map the errno" pattern. So I'm moving it into shared srv_refused and srv_aborted functions that return SRV_IO. Touch then only builds the step text through page_step. Keeping a per-file copy would just duplicate the logic and keep the misleading code.

The stop case stays as it is: ER_STOPREQ still gives SRV_STOPPED. srv_aborted has to save iserrno around bm_abortea so the original error survives the rollback. The srv_touch comment must now name SRV_IO instead of SRV_NOBUFFER. Any caller or test that checks for SRV_NOBUFFER from touch still needs a look. A test should force a bm_getpage failure and check that the result is SRV_IO and that why still starts with "page N: page request:". It should also check that a stop request still gives SRV_STOPPED.